A workplace file that ends early, or has a range value that is not a clean number, is loaded without comment. The user should get what can be read and also be told the file is damaged. Saving should also never write a file larger than loading accepts.

Today the header documents LoadFile and ReadFile as either succeeding or refusing. Underneath, the byte reader quietly reads missing fields as empty and takes whatever number a range text starts with. So a truncated or garbled file looks like a sound one. I want the reader to still return the workplace as far as the file goes, because throwing away a mostly readable file helps no one. ReadFile should then set `problem` to say the file is damaged, and LoadFile should apply the workplace and then tell the user. I will update the comments on both to say this.

The size limit lives here as its own 64 MiB constant. The writer has no matching check, so it could produce a file that ReadFile refuses. I am moving the number into the format header as kMaxFileBytes, and kMaxFileSize will refer to it. That way reading and writing cannot drift apart, and the writer can refuse anything over the limit. Tests should pin down several things:
- every truncation from the magic onward is flagged as damaged, and only the full file is not;
- bad range texts are flagged: empty, with trailing letters, nan, overflowing, or with a leading space;
- a list count larger than the entries present is flagged;
- a file of exactly the limit is written, and one byte more is refused with the message naming 67108864.